When a packer's output is compared with the archive entry by entry, an entry is matched by its name with letter case folded. Any smaller entry then wins, even when its CRC-32 or size differ from the original's, or when it is encrypted or uses a method we cannot read back. Names that differ only in case should count as separate files. Only entries that hold the same content in a readable form should replace the original's. Any entry that is passed over should be named in the report. One entry that fails to read back after assembly should not sink the whole archive.

Today `ChooseEntries` indexes every candidate's entries by `FoldEntryName`, so "Dir/A.txt" and "dir/a.txt" collapse into one slot. Whichever stored form is smallest then wins on compressed size alone. Nothing compares the header's CRC-32, uncompressed size, method or encryption flag with the archive's own entry. In the worker, if `AssembleArchive` or `TestArchive` fails, the job fails with `IDS_CANNOT_CREATE_ZIP`, even when only one external packer's entry was bad.

I'll index by the exact name and keep `CompareEntryNames` and folding only for sorting, and the header comment should say so. Before a candidate entry can win, it has to pass a check: it must not be encrypted, it must be stored or Deflate, its CRC-32 and uncompressed size must match the original's, and a stored entry's compressed size must equal its uncompressed size. Otherwise it gets a reason for the report.

Header checks can't catch everything, so I also want the worker to feed back entries that fail to read back. `ChoiceOptions` gains a list of `Refusal` records: a candidate index, the own entry's index and a reason. The worker can then re-run the choice with those pairs excluded. Each round refuses at least one candidate entry, so the loop is bounded by the number of candidates. If the own entry itself fails, it gives up. The new field sits between `keepOrder` and `keptAsTheyAre`, which breaks the positional brace-init callers. So the worker and tests move to named assignment, and I move `ChoiceOptions` above `ChoiceResult` while I'm there.

Tests should pin down three things. Two own entries that differ only in case each match their exact-named candidate, and the chosen entry carries its original. Each refusal reason fires: method, encryption, CRC, size, and a stored size mismatch. The test helper needs real CRC, method and size fields for this to work.